Reading a whole file asynchronously does not stop when the caller cancels the awaiting future. On a device that never ends, the worker keeps reading and filling memory for nobody. A cancelled whole-file read should stop soon after cancellation and give its memory back.

Today a whole-file read runs read_whole_file on a pool thread. It loops, appending into bytes_ until a read returns zero, so nothing outside the loop can cut it short. The operation's OpContext already carries an atomic `abandoned` flag, which mark_abandoned sets with release ordering. FileBackend::withdraw_started already reaches it through the running loop's LoopRecord and abandon_operation_of. So the pieces exist. What is missing is a path from a cancelled future to that flag, and a check of the flag inside the read loop.

I'll give PathCall a const pointer to that atomic, null until the pool task starts, and have PathCallTask set it before run_blocking. The loop checks it with acquire ordering between reads, sets the result to -ECANCELED and breaks, and then resizes bytes_ to zero. I'll also move the running-loop lookup out of withdraw_started into LoopRecord::abandon_on_running_loop, and the `cancelled()` query into a shared helper, so both callers reuse them. The done-callback is attached only for whole-file reads, and only read_whole_file checks the pointer, so other calls are unaffected. A test should read an endless source such as /dev/zero, cancel the future, and check that the read ends rather than grow without bound.